Routing of disaster-recovery operations is tied to the engine kind in several places. Precheck and run both ask whether the engine is the compose engine: cluster operations are sent off through separate cluster code paths, and only compose operations go through the per-type registry of DR kinds. Every new runtime or cluster-specific kind means editing that dispatch. Each engine should instead bring its own set of DR kinds, chosen when the agent is wired. Behaviour stays the same: compose hosts keep their kinds, and clusters keep their handling.

Today `runDrOp` returns `runClusterDrOp` for any engine that is not `engine::Kind::Compose`, and otherwise looks up the type in `DefaultDrRegistry()`. `handleDrOp` always uses `DefaultDrRegistry()` for prechecks. `drPrecheck` adds its own kind logic. With an external store, it runs `drHostDbChecks` on compose and returns a failed "dr-host-db-runtime" result naming the runtime elsewhere. With no external store on a non-compose engine, it calls `clusterDrPrecheck`. `DrEnv` also carries a single `steps` runner that is null for engines without one. So the registry covers only half of the world, and the engine kind is checked in three places.

I want the registry to become the engine's. `DrEnv` gets a `registry` and a set of `ports` in place of `steps`. `MaintenanceDeps::drEnv` fills the registry with `HostDrRegistry()` when none is wired, so an environment built without one still behaves like a compose host. Precheck and run then just call `env.registry->For(op.Type)`. `drPrecheck` shrinks to the external-store case on the host. The runtime-not-supported result and the cluster precheck belong in the cluster's own registry, which the wiring picks for a k8s engine. It also picks it for an injected engine that does not report itself as compose. `hasExternalStore` has to leave the anonymous namespace, because the cluster side probably still needs it to produce that failure.

I considered keeping the kind checks and only adding cluster entries to the one default registry. That still leaves compose and cluster kinds fighting over the same type names, and it keeps the branching inside the runners. A registry per engine keeps `DrKind` as the single seam. Because registries now differ, `DrRegistry::For` can no longer use one function-local static for unknown types. It gets an optional `other` kind stored in the object and falls back to `notYetDrKind()` when none is given. A cluster registry can presumably pass a kind that answers every type. `DefaultDrRegistry()` remains as a reference to the host registry for existing callers.

Edge cases need care. A non-compose engine that still has an external store must keep getting the same failure text naming its runtime through `runtimeLabel`. An unknown type on the host must still be answered as not yet implemented. A null `other` must not become a null dereference. A null registry in a hand-built `DrEnv` is a risk, because only `drEnv()` guarantees one is set. The header comment needs to say that. Callers and tests that set `steps` need moving to the ports.

Tests should pin several things. A K8s environment runs and prechecks through its wired registry and never through the host kinds. An environment with no wired registry gets the host kinds. `For` on a registry built without `other` returns the not-yet kind, and with `other` returns that kind. The host precheck still runs `drHostDbChecks` for external stores, and the cluster side still reports "dr-host-db-runtime" for them.